Writing the user database to the radio keeps the whole decoded user list in memory for the entire flash write, even after the binary image has been built from it. For large databases this wastes memory during a long operation. The records should be freed once the image exists.

Right now writeUserDatabase takes a const RadioUserList, calls buildUserDatabaseImage into a UserDatabaseImage, and then runs the rest of the write while the caller's list still holds every record. I want to drop the records as soon as the image is built, so the function has to take the list by non-const reference and call users.release() right after the build. The release also has to happen when the build fails and the write is refused with kImageNotEnoughMemory, so I store the build result first, release, and only then check it. Releasing inside the function keeps callers simple. Asking each caller to free the list afterwards would not help, because the write is the long part.

Releasing only helps if nothing else keeps a handle on the records. loadUserDatabase therefore has to clear the CCommon database after handing it out. In the radio-write-userdb command, and in the tests that now pass Users(0) and Users(3) as temporaries, the list becomes a named lvalue. The const Users(2000) in the success test also loses its const. A test should confirm the list is empty after the call, probably on both the success path and the failure path.